The hereditary creep model has a way to build a fresh state for a Kelvin chain, but nothing can drive that state forward. Callers need to apply stress increments, step the state through time exactly for constant stress, and read the accumulated creep.

KelvinChain::state() returns a KelvinState that holds the retardation times, zeroed creep variables and zeroed targets. No operation acts on that state, so every caller would have to write the exponential update itself. I want three members on the struct. add_stress raises each target by dsigma times its coefficient. advance relaxes each creep variable toward its target with the factor exp(-dt/tau), which is exact for a stress held constant over the step, so two half steps give the same result as one full step up to rounding. total_creep sums the variables in index order. A stepping scheme such as trapezoidal would only be approximate, and since the stress is piecewise constant the exponential costs nothing extra.

For edge cases, advance returns at once when dt <= 0. A NaN dt is not <= 0, so it passes that test and makes the creep NaN rather than being hidden. Mismatched vector lengths are handled by looping over the shortest of the lists, so surplus coefficients are ignored instead of read out of range. The test should check the resulting targets, that zero and negative steps leave creep at zero, the closed-form value after a step, that two half steps match one full step, and that NaN propagates.